Some screens draw the same expensive picture again every frame, although it hardly changes. The graphics device gives no way to keep a finished target's colour and depth and put them back later, no way to clip drawing to part of the target, and no way to learn which part of a render-target texture drawing has actually touched. Each draw also resends every uniform and all raster state to OpenGL even when nothing changed. I want an exact copy of a whole target to another of the same size and format, a scissor clip, and fewer redundant OpenGL calls, so these screens get cheaper.

Today SetUniforms calls glUseProgram and uploads every uniform on every draw: world-view and projection matrices, the normal matrix, and the screen, depth and pixel vectors. ApplyRasterState and ApplyStencilAndBias send raster state whole each time, and UploadTexture takes only the texture, so binding is not tied to a unit the device tracks. ProgramFor hands back a const program, so it cannot keep anything about what it was last given. Targets can be set and cleared, and their pixels read back through readFormat and readType, but there is no way to copy one target to another on the GPU.

For keeping a picture I will add CopyTarget, which copies a source colour surface to a destination colour surface, and the depth as well when both depth surfaces are given. It fills two scratch framebuffers, copyReadFbo and copyDrawFbo, by way of FramebufferOf, which uses the back buffer's own framebuffer when the surface is the back buffer. Reading the pixels back to the CPU and uploading them again would also work, but a framebuffer-to-framebuffer copy stays on the GPU, and the only point is to be cheaper than drawing again. Size and format must match so the copy is exact. TargetFormatOf becomes a public GfxTargetFormatOf so the copy can use it, and it gains a flag that sets A8R8G8B8 apart from the default case. DestroyTargets has to delete the scratch framebuffers and zero targetColour and targetDepth. OmD3D gets thin wrappers for the copy and the scissor.

SetScissorRect clips draws only. A new target lifts it, and Clear stays unclipped, because Clear already drives glScissor itself for its rectangles and turns the test off afterwards. GetDrawnRect reports how far drawing has reached on a render-target texture since its last whole clear. Clear calls NoteCleared for colour clears off the back buffer, counting a clear as whole when it covers exactly 0,0 to targetWidth_ and targetHeight_. NoteDrawn widens the rectangle for each draw. I answer false when the bound cannot be trusted: on the back buffer, before any whole clear, or for blended vertices or a point behind the eye.

To stop the redundant calls I keep a copy of what OpenGL was last given instead of asking it with glGet. I track usedProgram, and I give each GfxProgram an offset for each uniform below kUTex0 and a values array, filled in when the program links, so Changed can compare a uniform with the last value sent. The cache has to live in each program, because uniform values in OpenGL belong to a program. Raster state goes through SendRaster, which takes the new state and, when one is known, the old. This is only correct if anything that changes OpenGL state outside the draw path calls ForgetGLState. That means CreateTargets, DestroyTargets, Present, Clear (which leaves its own masks and scissor behind) and ResourceManagerDiscardBytes, where a deleted texture name can come back for a different texture.

The risky part is a missed invalidation. The copy and the target switches must forget state too, and the other call sites that touch OpenGL directly still need a look.

Tests should check that a copied target matches its source pixel for pixel, that depth is left alone unless both depth surfaces are given, and that a size or format mismatch is refused. They should check that the scissor clips draws, leaves clears alone and is gone after SetRenderTarget. GetDrawnRect should be false on the back buffer and before a whole clear, empty right after one, and cover every drawn pixel afterwards. Draws after a clear, a present or a resource discard must still come out right, and changing any single uniform must still take effect.